The running program has no way to send a log to the contest log server. The commands for submitting the current log, testing the server connection, viewing submitted logs and sending a Cabrillo file are absent from the main window's menus. Users must be able to submit their logs from inside the application.

Today main builds a list of extensions: station, exchange, scoring and the ones already registered before them. It then attaches each of them to the HauptForm. The network submission feature lives as its own extension, NetExtension in net/ui/netextension.h. Nothing registers it, so its menu commands never reach the real window. The fix is to include that header and push a NetExtension onto the list after ScoringExtension, in the same way as the others. I want it registered in the same loop rather than wired up by hand in HauptForm, so that the form stays unaware of individual features.

I'm using the default constructor here. The tests build it with short HttpTimeouts and callbacks that capture folder and URL opens. I should check that the defaults use real timeouts and really open the browser. A test should drive the real window against a local HTTP server. It should check that "Aktuelles Log ein&senden" uploads the log after the confirm prompt and opens the show.cgi URL. It should also check that the connection test sends a second request.